On the sky map, the hour figures ("2h", "0h", …) and the declination figures ("-30°", …) are painted into the map picture at fixed places. The catalogue objects' names and markers, and those of the Sun and the Moon, sit on top of the map and can land on the same spots. When that happens a figure or a name becomes unreadable.

Every figure should keep its usual place when that place is free. When something would cover it, the figure should move to a nearby free spot near its grid line. This should hold on both the large map and the small map.

Today drawSkyMap paints everything in one pass. That covers the background, the grid, the galactic plane and the equator line, and then the scale figures. It uses DejaVu Sans at a pixel size of max(8, 11 * map.height / 541) in the colour (170, 185, 225). The hour figures for h from 2 to 22 in steps of 2 are drawn with their baseline 3 pixels above the -60 degree line, 2 pixels right of each grid line. "0h" goes at the middle of the map. The declination figures for -60 to 60 in steps of 30 are drawn at map.width - 30, 3 pixels above their lines. Once this image is turned into a pixmap, the figures cannot move. The window then places names and markers over the picture without knowing where the figures are, so the two can collide.

I will split the job. drawSkyMap stops at the grid and returns the image without figures. A separate function lists each figure with the boxes it may take, in map pixels, with the designed box first. Each hour figure gets a box above and below its line, both right and left of its grid line, which gives four. Each declination figure gets those two vertical choices at map.width - 30, map.width - 60, 2 and 32, which gives eight. A second function draws each figure in the box its chosen index names, placing the baseline at box.top() + ascent. Above the line, the box's top is the line y - 3 - ascent, so the designed spot lands where the text used to be, apart from rounding to whole pixels. Both functions take their font from one helper, so the boxes are measured with the same metrics used to draw.

I prefer this to keeping the figures baked in and pushing names away. The names of the Sun and the Moon already have many spots to choose from. The source names and figures need to be placed together with the names, so the figures cannot be fixed in advance. The window's arrangement routine collects the figures' spots, the name spots and the markers as obstacles. It hands them to the spot chooser in the order source names, then figures, then Sun and Moon, and draws the figures into a copy of the stored map image. That means the window must keep the unfinished drawings (largeMapDrawing_, smallMapDrawing_) and no longer set the pixmap straight away. The rest of the arrangement routine still needs a look.

For edge cases, the spots are measured against the map's size, not the picture's. The small picture is a few pixels larger than its map, so the caller must pass the map size. The chooser's search only accepts spots contained in the area, so a wide declination figure near the right edge may move to an inner or left spot. drawScaleFigures indexes chosen with at(), so the chosen list must have at least one entry per figure, or it throws. Rounding to integer pixels may shift the text by up to half a pixel from the old drawing. The new drawing goes through platform::drawPictureText rather than a plain drawText, and that routine probably deserves a check that it renders the same.

A test should pin down the figure count (eleven hour figures plus "0h", and five declination figures) and the spot count per figure. It should check that each first spot puts the baseline 3 pixels above its line at the old x. It should also check that the below-the-line spots start 2 pixels under the line. Drawing with every choice at zero should reproduce the old look.